The online content window downloads over a connection that ignores the proxy the media core is configured with, so users behind a proxy get no online page. The window also ignores its "VK2_OnlineWindow" style: no background and no border offset. Both should follow the configuration.

Today the worker in OnlineWindow::StartWorker creates an MNetwork and passes it straight into the online pass. Nothing ever asks the media core for its proxy, so the download goes out directly even when the core has a proxy enabled. I want a small free function in the online content header, next to ReadOnlineUrl, that takes the core and the connection. It does nothing if either is null. Otherwise it asks the core through GetProxySettings, using a receiver that copies url, user and password into NetworkProxySettings. Putting it in a free function keeps the window thin and lets tests call it with a fake core. The header needs a forward declaration of MCore.

For styling, I add a kOnlineStyleElement constant beside the other online names. AttachPage reads the img_background and the border offset from that element, and returns false without a definition. OnPaint draws the background before the base paint. Tests should pin the border offset (1,1,2,2) and the backdrop colour filling the frame.